The benchmark runs its own hand-written copy of the blr-proxy launcher (BenchProxy) because the tests' proxy helper only accepts the tests' certificate for a name and a fixed trusted-peer list. I want one shared launcher that can also take a caller's certificate and trusted names, so the two don't drift apart.

Today ProxyProcess::commandLine fetches the certificate itself with TestCerts::get().config(name) and hardcodes sTrustedNames as "anchor, client1, head1, tail1, job1". The siege benchmark needs a head1 proxy that uses its own BenchCerts and trusts only "client". That is why it duplicates the whole registry text, the process start and the banner parsing. Keeping two registry templates in sync is fragile. I'd rather widen the helper than keep patching the copy.

I'll add a constructor that takes a TlsConfig and a trusted-names string, and have the existing constructor delegate to it with the tests' config and the current list. Existing callers then see exactly the same registry. commandLine receives tls and trusted as parameters instead of computing them, so the header needs TlsContext.h for TlsConfig. The benchmark then builds a ProxyProcess with linkPort 0, so no [Link] section is written. It reads the control port from the banner itself and aborts if that port or dwdPort is zero, as BenchProxy did. Existing proxy tests should still pass unchanged, and the benchmark's ping under siege should still reach the proxy.